The clue removal passes have their tuning numbers hard-coded inside the functions: the trial cycle count, the forced-pass and random-pass draw counts. Difficulty is a yes/no "hard" switch, so it decides only whether the random pass runs. Tuning should happen in one place, and levels should decide which passes run. The removal header should describe only clue removal, with the clue-record helpers kept elsewhere.

The removal code now holds its tuning in several places. kTrialCycles is 10 in an anonymous namespace. removeForcedClues draws 1000 cells, removeRandomClues draws 100, and the driver shuffles with drawBelow(random, 10). The header comments repeat those numbers, so any retune leaves them stale. The same header also declares recordGivens and restoreGivens, which work on FormState and have nothing to do with removal. I'm moving the numbers to knobs::kTrialCycles, kForcedPassDraws and kRandomPassDraws in a shared knobs header. The comments will speak of "its trial cycles" and "random cells" instead of numbers. The clue-record pair goes into its own module, which driver.cpp then includes. "Schwer only" becomes "the hard pass", because which passes run now depends on a per-level info record rather than form.hardLevel.

Other callers of recordGivens and restoreGivens probably need the new include too. The string and value includes become unused here. The tryRemoveClue comments should describe what happens, not a numbered sequence. Tests should check that the default level is Schwer and that leicht parses to Leicht. Removal behaviour should stay the same for the same seed.